The field-play helper that drives the demo plays only one way: it always takes the move that brings the artefact pieces down furthest, counting cascades and the best follow-up move, and it clicks the moment the board settles. That shows a level can be won by an expert. It says nothing about whether an ordinary beginner can win it within its move or time limits. I want the tests to be able to play as a newcomer would: taking moves that are easy to see, pausing to look at the board first, and doing so reproducibly from a seed. Existing callers should keep working as they do now.

Today `PlayUntil` takes an `Aim`, defaulting to `Aim::LowerPieces`, and calls `PickMove` whenever the board has been ready for `kSettledFrames` frames. `PickMove` looks at the whole picture the forecast gives: a swap's lines, up to 20 rounds of cascades through `BoardForecast::Play`, and the best move after it. The header's own comment says this is meant to win a level in a few moves whatever the fill. That suits tests that only need to get through a level. It is no use for checking that limits such as a challenge's moves or a level's time are fair to someone who plays plainly.

The choice of move is not the only thing that is fixed. The timing is too: there is no pause between the board settling and the first click. A beginner looks at the board, so a realistic player needs both a way to choose a move and a delay before each one. I could add another `Aim` value and branch inside `PickMove`. But a newcomer carries state, a seeded random engine that fixes its picks and its pauses, and that state does not fit in an enum. So I'll describe a player as a pair of functions: one chooses a move on the settled board, the other returns the seconds of game time to look first. The quick player wraps `PickMove` with no thinking time. The old `PlayUntil(done, aim)` overload stays and forwards to it, so current call sites are untouched. The engine is held in a `shared_ptr` so that copies of the player's lambdas share one sequence.

The newcomer only sees a move's own lines. For that, `BoardForecast::Play` gets a rounds count that defaults to 20. One round clears the swap's lines and lets pieces fall once, without the cascades after. The newcomer first gathers the moves whose single round brings a piece down. Failing that, it takes moves whose lower row lies below the lowest artefact piece, since those rows must go for it to come down. Failing that, it takes any move. It then picks one at random. `lowestPiece` stays -1 when no artefact is on the board, so the "low" list is empty and it falls through to any move. When there are no moves at all, it returns false.

The timing in `PlayUntil` needs care. I'll record `readyAt` in `d.Seconds()` when the board first becomes ready. The thinking time is drawn once per move and cleared after the second click. Until that time has passed, the step simply returns. The current code resets `readySince` as soon as the settled frames pass. Kept there, that reset would restart the settle count on every frame of the pause, so `readyAt` would never stay still long enough. I'll move the reset into each branch that actually clicks: the second click, the click that takes a selection back, and the first click after thinking. If the board goes unready mid-pause, the wait starts again from the next ready moment, with the same drawn time.

A player that pauses 2 to 3 seconds per move plays much slower. Waits that play until a level runs out of time will probably need larger limits, and any test that uses the newcomer has to allow for its pace. Tests that pin exact limits may also need a look if the limits are tuned against this kind of play.

A test should pin down that a seeded newcomer wins a moves challenge within its limit, and that the game clock advances by at least the drawn pause before each first click. It should also confirm that the quick player's behaviour through the old overload is unchanged.